When a frame completes, the analyser runs the whole network step inside the audio chunk that finished it. That chunk costs far more than the others, and the spike limits how small a buffer the plugin can run at. The work that depends only on the recurrent state should move to the next chunk instead. Every analysis result must stay bit-for-bit identical, including around resets and before the first frame.

Right now GRU::process computes both halves of the gates in one step. One half is the input term, inputBias plus input times inputWeights. The other is the recurrent term, recurrentBias plus hidden times recurrentWeights. The recurrent half depends only on hidden, which is already fixed at the end of the previous step, so it can be computed early. I'll let each GRU compute recurrentGates ahead and keep a ready flag. process skips the recomputation when the flag is set and clears it afterwards. reset() and the recurrent weight and bias setters also clear it, so stale gates are never used. EQGRU forwards the call to all three GRUs. SignalAnalyzer calls it one chunk after any frame that ran the network, so the cost falls outside that frame's chunk. I chose this over running the network on another thread because it adds no locking, and the arithmetic happens in the same order, so results stay exact.

The test has to pin exact equality against a plain run. It should call prepare before the first frame, call it twice in a row, call it between frames, and call it right before a reset. The reset case matters because a reset must throw the prepared gates away.